When an SFTP file is dropped mid-copy, for example by a cancel or a failure, the reads and writes it had queued still go out to the server. Their answers still get routed too. The file's CLOSE, and a staged upload's REMOVE, then wait behind all of that traffic. Against a stalled or slow server this delays the cancel's clean-up for a long time. Requests that nobody will read should not be sent, and late answers to them should be dropped quietly. That way the CLOSE and the clean-up that follow are not held up.

Today the session core keeps one request table, pending_, keyed by id. Each slot is handed out by begin(). A packet on the out_ channel is always written, and a reply whose id is no longer in pending_ is dropped as "timed out". When File's destructor runs with reads_ and writes_ still outstanding, it only sends a CLOSE. Every queued read and write still leaves through the writer ahead of the CLOSE and the later REMOVE. That is why a cancelled transfer's clean-up lags.

I want a withdraw() call on the core that takes the dropped slots. It removes them from pending_ and remembers their ids in a withdrawn_ set. The writer checks each packet it pulls from out_, including those it coalesces via try_receive, and skips the withdrawn ones. Once a packet has been skipped or its late reply arrives, its id leaves the set. Removing the id at send time is simpler than tagging packets in the channel, because the writer only has raw bytes: it reads the id at offset 5 and never treats packets shorter than 9 bytes or fxp_init as withdrawn. For that reason the slot has to carry its id. withdraw() also compares the slot pointer, so that an id reused since then is not withdrawn. begin() must not hand out an id still in withdrawn_.

The writer touches every packet of a copy, so taking the mutex each time would cost too much. An atomic count of the set lets the common case skip the lock. Edge cases: a whole batch may end up empty and must not be written. A withdrawn request that was already sent is answered later, and dispatch has to erase its id then. Tests should show that a dropped file's queued reads are never sent, that the CLOSE goes out at once, that a late reply is discarded, and that a reused id still works.